The pilot can make the settings file beside the program read-only to protect it, even when that folder itself is writable. Today nothing checks that this file survives a save, or that the port saved in it is still read until the user's own file exists. A save that cannot be written in full, for example when the disk is full, must report failure, leave the previous file intact and leave no stray files behind. Settings must never be silently lost or replaced against the pilot's wishes.

The current test covers one fallback case. It uses an installed program folder with write permission removed and a read-only morvane.ini holding 3. Under root it drops to nobody with setuid only, then checks that SaveComPortSetting(7) succeeds and that LoadComPortSetting reads 7 back. After that it checks that the user's file holds "7" and the program folder's file still holds "3". It never checks what is read before the save. It also never covers a read-only file inside a folder that can be written.

That second case is where a save can go wrong without anyone noticing. If the saver writes a temporary file and renames it over the target, the rename is governed by the folder's permissions and not the file's. A read-only file in a writable folder would then be replaced. The wanted rule is that a read-only file is left alone in both folder kinds: the save goes to the user's config file instead. Until that user file exists, loading should still return the program folder's value, so the order to assert is load 3, save 7, load 7. I still need to check how the settings code decides where to write and which file it reads first. If it only tests whether the folder is writable, it has to test the file as well.

I run both folders through the same loop, with a SCOPED_TRACE so a failure names the folder. Before each pass I remove the user's config folder so nobody has to create it again. Under root, setuid alone is not enough: nobody would keep root's supplementary groups and primary group, and group write bits could let it write where it should not. So the child clears its groups with setgroups, then calls setgid and setuid to 65534, and exits with 2 if any call fails. I restore the writable bits on both folders before the loop so the setup is the same for each.

The failed-write case uses a file-size limit of zero set with setrlimit, and ignores SIGXFSZ so the write fails with an error instead of killing the process. In that state SaveComPortSetting(8) must return false. Afterwards the user's file must still read "7", and its folder must contain exactly one entry. Together, these two checks catch both a truncated file and a leftover temporary file. The save path probably needs to check every write and the final flush or close, and to remove any partial temporary file on failure. I still need to confirm that in the saver.

The test should therefore pin down four things: the load order before and after a save, that a read-only file is never replaced in either folder kind, that privileges are dropped fully under root, and that a failed save returns false and keeps the old file with no extra files next to it. The includes for grp.h, sys/resource.h and csignal come with these checks.